The profile form's check on a typed current weight repeats the weight log's accepted range and refusal message instead of asking the current-weight code itself. The two can drift apart, so the form could accept a weight that storing then refuses, or the reverse. The form should apply the same rule and show the same message as storing does.

Today ProfileController::saveMyData checks a typed current weight by itself. When the session's diary has a database and the value lies outside store::kLowestKg to store::kHighestKg, it shows a balloon with a message it builds on its own. CurrentWeight::set has its own copy of the same range test and the same message, which it throws. Two copies can drift apart. The check has to run in the form before anything is written, so that a refused weight leaves the rest of the form unsaved. That means the form cannot just call set() and catch the throw.

So I give CurrentWeight a const refusal(kg) that returns the message, or an empty string when set() would take the weight. It covers the no-diary case too, where the settings file keeps any weight its field can hold. set() throws whatever refusal() returns. Inside, it uses store::WeightLog::isWeight rather than the raw bounds. I still need to check that isWeight really means the same range. The controller then calls m_session.currentWeight().refusal and shows its text, so its weightlog include can go. Tests should pin three things. An out-of-range weight with a database produces the balloon and saves nothing. The same weight without a diary is accepted. The bounds match set().